When memory runs out somewhere nothing can catch it, such as inside a destructor, the program's last words are a generic "an unexpected failure ended the program." It should say the memory ran out, in the system's own wording, the way other memory failures are now reported.

Today `on_terminate` prints a fixed message, flushes stderr, restores the console and calls `_Exit(1)`. It never asks what sent it there. Elsewhere, a `bad_alloc` that escapes a command is now reported through `failure_reason` in the system's words, "Cannot allocate memory". So the terminate path is the one place where running out of memory is still described vaguely. I can get the cause from `std::current_exception()`. If there is one, I rethrow it and catch `bad_alloc` specifically. Any other exception falls into `catch (...)` and keeps the old text. When there is no current exception, for example a plain `std::terminate()` call, the old text also stays.

I can't call `failure_reason` here, because it builds a `std::string`, and memory is exactly what is missing. Instead I take `std::strerror(ENOMEM)`, which returns a pointer that needs no allocation. I write the line with three `fputs` calls rather than concatenating, so nothing is built on the heap. The prefix "Error: " and the status 1 stay the same. A test should force `bad_alloc` out of a destructor and expect "Error: Cannot allocate memory" with status 1. That text probably depends on the platform's strerror.